Saving a contact makes the disk wait for more syncs than the change needs. Files that were not written are synced anyway, and closing a file that was only read, or whose changes were already flushed, still waits for the disk. During a contest this slows every save and every call-field lookup. Only data that is not yet durable should be waited for, and every change must still be on disk once its flush or close returns.

Today FlushFiles syncs the index file whenever it is open and the variable-tail file whenever it exists, whether or not anything was written to them. It then writes the header and syncs the data file. CloseFiles, when asked to flush, calls FlushFiles even if nothing changed and then syncs the data file once more for a "clean close". So a read-only open and close costs several syncs. PutRecord also marks the descriptors dirty on every rewrite, even one that moves no key, which forces a slot-0 write and an index sync that bring nothing new.

I want each file to say whether it has been written since its last sync. Write can set a per-file flag for the index and variable files, and Sync can clear it. FlushFiles then syncs those files only when their flag is set. The data file always gets its sync, because the header is rewritten there. CloseFiles flushes only when changing_ says the being-changed mark is on disk, and it drops the extra data-file sync. The cleared mark is then left to reach the disk in the system's own time. I think that is acceptable because a stale mark would probably only cost a rebuild, though that still needs a look. I prefer this to guessing at call sites which files were touched. CloseFilesKeepingShare has to reset both flags with changing_. PutRecord should set descriptors_dirty_ only when the key changes are non-empty. The entry session can keep the call book open so its entries become durable at close instead of on every save.

A test should count syncs: three for an add, two for a rewrite that moves no key, none for closing after a flush or after only reading. For buffered adds it should count one before close and three in total after it. Restarting on the durable image must find every record.